Two ways of loading state lose the user's setup. The first is an older flat-format chunk with sections. Its sections come back with default voicing, bass motion and octaves instead of the element's own settings, so the Bass plays the wrong octave. A chord typed into the selected section after its last save, such as an added E7, is also dropped. The second is a host that selects a section through "Section" and then automates a layout parameter such as Body Voicing. That change lands in the previously selected section, is never heard, and is saved there. A Leader sync mode saved right away comes back as Off. Loading and host automation should keep what the user and the host set.

There are two restore paths to fix, and each needs a hosted test that drives the real plug-in through chunks and parameters. In the flat format, a section carried only a name, a progression and a scale. Voicing (inversionType), bass motion, base octave, bass and shimmer octaves, the sub-octave switch and the suggested BPM were attributes of the element itself. The top-level progression was the user's latest edit of the selected section. Today each section probably gets built from defaults, so the Bass sounds at 69 where this project has it two octaves up with its added octave, at 93 and 105. An edited progression like "Am F C G E7" gets replaced by the section's stored "Am F C G".

The fix for the flat case is to fill each migrated section from the element's settings and then apply the top-level progression to the section at selectedSectionViewIndex only. A partial fix that carries just the progression over would still leave the octaves wrong. The test loops over the unchanged and the extended progression. The unchanged one guards against the migration breaking the ordinary case. The extended one shows that the edit survives. Both sections should read bodyVoicing "Bassist", bassMotion "Moving" (the lowercase "moving" normalised), baseOctave 4, bassOctave 2 and suggestedBpm "90 BPM". Only section 0 takes the edited progression, and section 1 keeps "Dm G C". The Bass notes on channel 2 in the first bar should be exactly 93 then 105.

The host case is more subtle. When "Section" moves to Chorus, the selection probably reaches the processor's state only once the message thread handles it. A Body Voicing change that arrives first is written into whatever section is still selected, and a getPluginChunk taken right away saves that stale picture. The same delay probably explains why a Leader sync mode saved at once comes back as Off. The host's choice of section has to take effect in the state before the next parameter lands, and the save has to reflect pending parameter values rather than wait for the message thread. Simply flushing the message loop in the test would hide the bug, not fix it.

The test for this should not settle or pump messages between the parameter changes and the save. The saved state should have selectedSectionViewIndex 1 and bodyVoicing 6. Section 0 should have no voicing of its own, so it reads as Smooth, and section 1 should say "Jazz". The output should differ from the same project with Chorus chosen but no voicing change, which shows the change is heard. A fresh instance loaded from the saved chunk should then play exactly what the automated one played. A separate instance with Sync Mode set to Leader and saved at once should store syncMode 1.

The existing voicing-and-reload test already loads chorus-chosen-by-host.xml and renders two bars through a local lambda. The new test needs both, so I will lift the project loader and the two-bar render into the anonymous namespace and let the older test use them too. The loader's comment will note what the project holds: four sections, A selected, "Section" at 0.2 naming the Chorus.

On the processor side this probably goes with a clearer split between choosing a section and editing the selected one. The processor's own tests will need updating where they call the old setters or expected a selection or a root-key change not to trigger regeneration. Those tests, and the section JSON round-trip tests, still need a look once the state changes are in place.